The FAT table code keeps its own enum for FAT width, along with its own conversion from the file-system name. This duplicates the project's shared notion of which file system a volume holds. The FAT reader should use the common file-system kind so there is one vocabulary, and NTFS or unknown volumes should still yield no entries.

Right now the FAT table header declares FatWidth with kNone, kFat12, kFat16 and kFat32, plus WidthOf, which maps the u16string names "FAT12", "FAT16" and "FAT32" onto it. FatTable stores one of these and switches on it in Entry, and FollowChain, ContinuesChain and the directory scan all compare against FatWidth::kNone or kFat32. A shared FileSystemKind in core already covers the same ground and also has kNtfs and kUnknown. Keeping both means two mappings from the file-system name that can drift apart. I am dropping FatWidth and WidthOf and taking FileSystemKind in the constructor and in width(). Callers will use FileSystemKindOf on the file-system name, and IsFat replaces the checks against kNone. The <string> include goes away.

The tricky part is Entry's switch. It has to list kUnknown and kNtfs explicitly and return nullopt for both, so it stays exhaustive with no default. ContinuesChain already falls to a default that returns false. Tests should pin down that each FAT kind still stops at the table's end, and that FAT12 still masks to 12 bits on even clusters. An NTFS or unknown kind should give no entry and an empty chain.